When a serial port fails to open, the prompt only says "<port> Open error", which leaves the user guessing why. The message should also carry the result of a connection check for that same port, on a following line. The open's own line must stay as it is, so that the port the program actually chose is still clear.

Today the prompt text after a failed open is exactly the port label followed by " Open error". The port-choice tests in this file rely on that exact text. They check that the command-line port beats the saved device, which beats the COM number, and that a locked choice survives reopen. The frame test's applyPortChoice checks make the same assumption. Once the open path appends a connection-check line for the port, separated by '\r', those whole-string comparisons will fail even though the port choice is still right.

I will compare only the first '\r'-separated section of the first prompt text. I won't assert the full message because the check's wording probably depends on the machine: whether the device exists, permissions, and so on. Pinning it would make these tests brittle and would mix port-choice logic with diagnostics. QString::section with index 0 returns the whole string when there is no '\r', so the tests still hold if no check line appears. What they must keep pinning is that the opening line names the chosen port, or the locked one after reopen, followed by " Open error". The frame test's two applyPortChoice comparisons need the same adjustment, and the check line itself deserves its own focused test.